Opening a large recordset and reading its whole keyset, for example to jump to the last record or to get the record count, is much slower than it should be. The row ids are read one at a time into a buffer that keeps growing and being copied, and on virtual machines the cost of first touching freshly allocated memory can exceed the cost of the reads. Whole-keyset reads should be fast whatever the table size. The keyset must still hold exactly the query's rows in the right order, including tables with gaps, negative ids or extreme ids.

When `readKeys` is asked for everything (`count < 0`), it prepares the source statement and steps it, calling `appendKey` for every row id into `keys`, a plain `std::vector<qint64>`. That vector grows by doubling, so a million ids, which is 8 MB, get copied several times. Every new 4 KB page also faults on its first write. On a virtual machine those faults can cost more than reading the ids.

There are three separate costs, and I want to remove each one. The first is reading ids that need no reading. When the source has no condition, is in rowid order, has nothing to merge and this is the first read, I can ask for count, min and max of the rowid in a single statement. If `high - low == rows - 1`, the ids have no gaps, and I can fill `keys` with `std::iota` starting at `low`, clipped to `limit`. The span has to be computed in unsigned arithmetic so that a table holding both the smallest and the largest qint64 does not overflow. An empty table returns with no ids.

The second cost is repeated growth. If the ids have a gap, or the dense path does not apply, I reserve room up front. Without a condition the query can return at most max−min+1 rows. I take that bound, clipped to `limit`, and reserve nothing when it is above 2^24 ids so that a sparse table cannot claim gigabytes. Most of an over-large reservation is only address space, but after the read I shrink `keys` when its capacity exceeds twice its size plus the slack I leave for rows added through the recordset. A `reservedForAll` flag keeps the dense check's reservation from being repeated. The flag is reset in the catch block and after the read.

The third cost is page faults, and for that I plan a small allocator for `keys`, `already` and `byKey`. Arrays of 2 MB or more get mmapped on their own, trimmed to a 2 MB boundary at both ends, and advised `MADV_HUGEPAGE`. That advice is only a hint, so if it is refused the memory still works with small pages. Smaller arrays go to `std::allocator`. `deallocate` has to decide the same way from `n` and unmap the rounded length. Off Linux, everything goes to the heap. Because the type of `keys` changes, the copy into `already` becomes an `assign` from iterators.

The extra queries can fail, and a failed open can leave the keyset registered on the connection's unread list. The catch block already truncates `keys` back to `initialSize`. I also want `RecordsetData`'s destructor to call `removeUnreadKeyset(this)` whenever the connection is still there, so that no stale pointer stays behind for the next change to read.

The test should cover the layouts where these shortcuts can go wrong. Those are ids from 1 and from 5, negative ids, one id missing with another beyond, the qint64 extremes, a single row, and large tables (more ids than fit in 2 MB) that are gapless, have a gap, or are spread ten apart. For each layout and each kind of source, it should check that moving to the last record lands on the right row and that the count matches what raw SQLite returns in the same order.